Stored chart properties accept any integer for the chart's design width and height and for the title font height. A damaged or hostile chart stream can ask for a 20000-pixel chart or a title font of -2147483648, and every draw and export then pays for it in memory and time. A chart that size is useless anyway. Reading such values should be refused the same way other bad property values are refused: the line is reported as an invalid argument and the settings are left alone. Sizes up to a screen's worth must still load.

Today the setters for "Width", "Height" and "Title.Font.Height" are built with the generic Integer helper. That helper only checks that the text parses as an int, so any value in range of int goes straight into designWidth, designHeight or titleFontHeight. ReadPercent already does the right kind of check for transparency: it parses, tests the value against 0 and 100, and writes the result only on success. I want the same behaviour with other limits. The limits live beside ChartSettings: MaximumDesignSize (4096) and MaximumTitleFontHeight (512).

Instead of copying ReadPercent's body three more times, I'll pull it out into ReadBounded(value, lowest, highest, result) and have ReadPercent call it with 0 and 100. Width and Height become small lambdas that call ReadBounded over 0..MaximumDesignSize. The title font height can be negative, because the sign carries meaning and the painter takes abs(). So it is bounded on both sides, from -MaximumTitleFontHeight to MaximumTitleFontHeight. That range also rejects INT_MIN, where abs() would overflow. Left and Top stay plain Integer, since position has nothing to do with allocation.

Since ReadBounded writes only on success, a rejected line leaves the settings equal to their default. A test should check both the result code and that unchanged state. The cases are:
- 4096 accepted and 4097 rejected
- 20000 and -1 rejected
- ±512 accepted for the font height
- -513 and -2147483648 rejected

Whole-file reads with oversized values should fail with InvalidArgument and leave the model untouched. Settings set in code bypass this parser, so the title painter should also clamp to the same constant. Any other place that allocates from designWidth or designHeight probably needs a look too.